Several scan-form tests repeat the same loop: press "Scansione documento" by its bare index 1, then deliver one page, once per page. The copies clutter the tests and hide their intent behind magic numbers. The tests should say "scan n pages" in one readable line, with the same behaviour as before.

In ScanSessionTest, ForcedBatchEmptiesTheStoreFirst scans four single pages and FlatbedSheetIsAppendedShownThenPageOne scans two. Each does it with a for loop that calls form.ImgButtons_Click(1) and then deliverPages(1). The same loop appears in the import test that scans three pages before cancelling. I am adding a scanPages(form, n) helper to the shared fixture, next to deliverPages and addPages. Inside it, the press is written as FormScansione::cmdScansione rather than 1. In these two tests I replace each loop with a single call. The calls that come later and stand on their own, ImgButtons_Click(1) after the loop, stay as they are, because they are not part of the "scan a page" pattern.

The helper must match the old loop exactly: one press and one delivered page per iteration, so that page numbering and the tag checks, such as the preview tag "3" after a third press, do not change. The existing assertions on before, after, and the page map already pin this down, so no new test is needed. The tests only have to keep passing.